Building the (field, date) × ticker table of means runs on one thread. That thread walks every ticker's bars in turn, so large universes take a long time even on machines with many cores. The table should be filled using the available cores, with values and NaN cells exactly as they are today.

Right now reshape_mean zero-fills the whole column-major matrix. It keeps a separate count array the same size as the matrix, plus one shared unordered_map of Kahan compensations, and walks all inputs serially. Each id's column is contiguous and is written only by inputs whose column is that id, so the columns are independent. That makes per-column parallelism natural. Splitting by input instead would race whenever two inputs share a column, and the shared count and compensation structures would need locking.

The header declaration gets a trailing unsigned threads parameter defaulting to 1, so existing callers keep compiling and stay serial. The native_table caller passes thread_count(). Its value is read before the GIL is released, and the call itself still runs with the GIL released. In the implementation I group input indices per column and hand columns to parallel_for. Each column NaN-fills its own slice and keeps a local map for cells that get repeated values. This drops the full-size count array. It relies on values being finite, so NaN can mark an empty cell.

Tests should pin down that the results match for threads=1 and for many threads. They should also cover duplicate dates within a ticker, several inputs on one column, and ids that have no inputs.